The stylesheet filter's check for attributes that XSLT 1.0 does not define is wasteful. For every attribute of an XSLT element it searches the whole table of known elements again to find the same element. It also does this setup when the element has no attributes at all.

I want the element looked up once per element and the check skipped when there is nothing to check. The warnings must stay exactly the same.

Separately, comparisons against string literals across the filters and helpers are inconsistent. They should be written in one uniform form whose lengths are known at compile time.

Today `startElement` in the stylesheet filter builds the list of undefined attributes by looping over every attribute and calling `isDefined(local, attribute)`. It does this when the element is XSLT, warnings are wanted and the stylesheet is version 1. Each call walks `kAllowed` from the top to find the entry for `local`, then scans that entry's attributes. If no entry matches, it returns true, so attributes on elements the table does not know are never reported. The element name does not change inside the loop, so the table search is repeated for no reason. The condition is also entered even when `count` is zero.

I want to split the lookup from the test. A new `allowedOn(local)` returns a pointer to the matching `Allowed` entry, or null for an unknown element. `isDefined` then takes that entry and only answers whether the attribute name is in its list. In `startElement` I compute the pointer once, guarded by the existing conditions plus `count != 0`, and run the loop only when it is non-null. Returning null, rather than an empty entry or a flag, keeps "unknown element, leave it to the engine" distinct from a known element with no allowed attributes. `fallback` is one such element: it has an empty list, and any unprefixed, non-`xmlns` attribute on it should still be reported. I considered keeping the old signature and caching inside the function. The pointer is simpler and makes the "not known" case visible at the call site.

The edge cases need to come out identical. For an unknown XSLT element the old code found every attribute defined, and the new code never enters the loop, so `undefined` stays empty either way. Prefixed attributes and a bare `xmlns` remain excluded before `isDefined` is consulted. With zero attributes the loop could never have pushed anything, so skipping the lookup is harmless. The later `if (!addsExclusions && undefined.empty())` check behaves exactly as before.

The second part is literal comparisons. Comparing a `u16string_view` or `u16string` against a bare `u"..."` goes through a pointer overload that measures the literal's length at run time. Writing the literals with the `sv` suffix gives a `u16string_view` whose length is fixed at compile time, and reads the same everywhere. That includes the `compare(0, 5, ...)` and suffix checks on `:space`, the stylesheet/transform/include/import tests, version strings, `disable-output-escaping` values, and prefix tests in `refuseBrokenText`.

The same treatment belongs in the other files that compare against literals: the XInclude filter, the null-namespace-alias filter, the pointer-scheme parser, the operator-word check, and the EXSLT document element. Each needs `using namespace std::string_view_literals;` inside `prsm::detail`, plus `<string_view>` where it is not already included. I leave literals alone where they are arguments rather than comparands, such as `attrs.getValue(u"version")`, the `u""` fallback in the `#default` ternary, and the message parameters. Those paths expect pointers or already have matching types.

For tests, I want coverage that the undefined-attribute warnings are unchanged. An unknown attribute on a known XSLT 1.0 element is still reported, and an allowed one is not. An unknown XSLT element with odd attributes gets no warning. `xsl:fallback` with an unprefixed attribute warns. Prefixed and `xmlns` attributes never warn, and an attribute-less XSLT element passes through cleanly. The literal rewrite needs no new behaviour tests. The existing XInclude, namespace-alias and `xsl:text` checks should keep passing.